The notice toast cannot be used on its own. It must be handed the main window and reports a left click by posting an app-defined message (message-click, with both parameters zero) into that window's event handler. To check a click, the tests have to build a fake event receiver that decodes these messages. The rest of the agent is moving away from these posted messages. The toast should report a left click in the ordinary Qt way, so anything can listen and it can be built and tested without a target. A right click must still report nothing.

Today every NoticeToast test builds a MessageSink, a QObject that overrides event(). It treats anything at or above QEvent::User as an AgentMessage and records the id, wParam and lParam. It then passes the sink to the NoticeToast constructor as the place to post to. Only the click test cares about the sink. After a right click and then a left click, it expects exactly one WM_APP_MESSAGECLICK with parameters 0 and 0. The slide, hover and re-show tests pass the sink only because the constructor demands one.

The cause is that the toast knows the main window's message numbering and its wParam/lParam convention, which carry nothing here. The neighbouring code is already dropping that scheme. GrabRequests now emits sign-in, sign-out and job-handed-over signals. SessionWorker takes a report callback. The main window no longer includes agentmessage.h. I could give the toast a callback the way SessionWorker gets one, but that suits a worker reporting across threads. The toast is a widget living on the GUI thread, so a plain signal is the natural fit. It also lets the test use QSignalSpy instead of a hand-written event receiver.

The toast therefore stops taking a message target. Its constructor should take at most an optional parent, and I need to check what it takes now so `NoticeToast toast;` builds. A left click emits the signal, and a right click still does nothing. The main window has to connect that signal to whatever used to handle WM_APP_MESSAGECLICK, probably opening the notice page. Some of that logic, such as the old hasNoticeAddress check, has left the main window and probably now lives in the session controller. I need to confirm where the click ends up so the behaviour does not quietly vanish. The agentmessage.h include and MessageSink go away from this test.

The click test should still send a right click before the left one and require exactly one emission. That pins down both that the left button reports and that the right button does not. I keep QTRY_COMPARE on the spy's size, so the check holds whether the emission is direct or comes after the event loop turns. The geometry, hover and hide-then-show tests keep their assertions unchanged and simply construct the toast bare.